Subtitle ripping goes wrong on long titles. The sector parser keeps only the low 32 bits of the pack's system clock reference and of the subpicture packet's presentation time stamp, so bit 32 of these 33-bit, 90 kHz clocks is lost. Timings can therefore be wrong once a clock passes 2^32 ticks (about 13 h 15 min) or wraps at 2^33. The parser should return all 33 bits of both clocks. It should also report whether the PES header's flags say a PTS is present, because such a packet begins a subpicture unit.

Right now `parseSector` fills `info.scr` from `decodeScrBase(v, w)` and `info.pts` from `decodePesPts` over the five bytes at `kPtsOffset`. Both return `uint32_t`, and both drop bit 32. The PTS is read from bytes 23–27 whatever the flags say, and nothing records whether a PTS is actually flagged. So downstream code cannot tell the top bit apart, and it cannot tell a real unit start from stray bytes. Past 2^32 ticks the times fold back. Around the 2^33 wrap, the reading pass has no true 33-bit value to count on from.

I won't rework the existing decoders. Their 32-bit results are pinned by the existing test that checks marker bits are ignored and bit 32 is dropped, and other callers may rely on them. Instead I'll add 33-bit companions that OR the missing bit on top. In the pack header, `v` holds bytes 4–7, and the SCR's bits 32–30 sit at bits 29–27 of `v`, so bit 32 is `v >> 29 & 1`. In the PTS, bits 32–30 sit at bits 3–1 of the first byte, so bit 32 is `b0 >> 3 & 1`. The PTS_DTS flags are the top two bits of byte 21, and I test bit 7. I'm indexing `sector` directly at that offset, so I need to check that the earlier length checks already guarantee byte 21 exists on this path.

`SectorInfo::scr` and `pts` become `uint64_t`, and the header declares the new decoders. The test helpers `putScr`, `putPts` and the sector builders need to write all 33 bits. Every consumer of `scr`/`pts` in the reading pass probably needs a look for 32-bit arithmetic and for counting across the 33-bit wrap. Tests should cover these cases:
- Values near 2^31, 2^32 and 2^33−1 round-trip through `parseSector`.
- The all-ones inputs decode to 0x1FFFFFFFF.
- `ptsFlagged` is true with a PTS and false without one.
- Across pack boundaries and the wrap, unit times equal the counted PTS / 90, and no clock break is noted.